When a component is created with an owner, the owner and its sibling components are notified of the insert right away, inside the constructor. At that point the new object is still a base class under construction. Its own class is not visible through a dynamic_cast, and the name its constructor sets has not been given yet. Owners need to be notified of new components as their complete class and with their final name.

Today the TComponent constructor calls AOwner->InsertComponent(this), which notifies the owner with opInsert immediately. C++ has no hook that runs after the most-derived constructor finishes. I can't make Notification virtual-safe at that point, so the notification has to be deferred. The constructor should put the component into FComponents and set FOwner right away, so ComponentCount stays correct. It should then add the component to a pending list. AfterConstruction delivers the pending insert once. DeliverInsertNotifications drains the list oldest first, taking the front each round because a handler may create or free components. The destructor and an explicit InsertComponent must drop the component from the pending list, so a component freed before it was heard of never produces an insert.

Callers won't reliably call AfterConstruction. So LoadComponent delivers the pending inserts after the description and before Loaded runs. The Qt message loop installs a scheduler that posts a zero-delay delivery when the first component becomes pending, and ProcessMessages also delivers. Tests should pin down four things. Listing happens at once and hearing happens later. The insert is heard once only, as the derived class. A freed component produces no insert. During loading, the inserts come before the Loaded calls.